The routine behind "SaveData", which appends the report of what the window shows to a chosen file, works straight on the Qt widgets and Qt locale of the form. It has to run against the forms runtime that the rest of the project is moving to, without Qt types.

Its failure message is also a problem. It always says "The file is as it was before.", even when the file could not be put back. The message should say so when that happens, because the end of the file may then hold part of the report.

Everything else the user sees should stay as it is: the save dialog, the report text, the "saved" message, and Save being disabled after a successful save.

Today Form1::SaveReport asks services_.saveFileName for a path, using the title, a "テキスト (*.txt)" filter and the default name "Pingdata". It reads Text8, Text9, Text1 to Text3 and Text5 to Text7 and every item of List1 from the widgets. It builds the lines with report::reportLines, passing services_.now() and locale(). It then calls platform::appendLines. That call returns only an optional reason, so the message always says the file was left untouched. The dependence on Qt is the main need. The false promise in the error text comes from that narrow return value.

I am turning the routine into a free report::SaveReport that takes a platform::FormsRuntime reference. Every control access goes through it: text, lineCount and line, setEnabled, messageBox, saveFileName and appendLines. I could keep it a member of Form1 and only swap the types, but the point is that the report code should not know the window class. Only the control names from the window layout tie the two together.

The date text and the decimal mark now come from the runtime, as generalDateNow() and decimalMark(). This lets reportLines and toInt16 drop QDateTime and QLocale; the conversion and report-text code move to plain strings at the same time. The dialog spec becomes the runtime's fuller form: a "|*.txt" filter with filterIndex 1, and flags for the overwrite prompt, hidden read-only, no directory change, explorer style and long names.

appendLines has to return a failure carrying both a reason and whether the file was restored. The message then picks between "The file is as it was before." and a warning that the end of the file may hold part of this report. The path is no longer passed through QDir::toNativeSeparators, so the runtime probably has to hand back a native path already; that needs a look. Form1's Click for "SaveData" must call the new function, and includes move under report/, platform/ and window/.

Tests should cover these cases:
- A cancelled dialog writes nothing and shows nothing.
- A count of 0 or a count that is not a number ends the routine silently with nothing written, since reportLines throws RunTimeError.
- A successful save disables Command2 and shows the "保存しました" message titled "保存メッセージ".
- Both failure texts appear exactly, one for a restored file and one for an unrestored file.
- The fields reach the report in the right order: site, point, address, size, count, then minimum, maximum and average.
- The lines of List1 up to the count reach the report, including when the list holds fewer lines than the count.